Several source files have drifted from the project's formatting style. Some lines run past the column limit, one parameter list is misaligned by a column, an empty `for` clause is spaced inconsistently, and other lines are wrapped early where they would fit on one line. Running the formatter over these files produces a pile of unrelated changes, which clutters reviews and trips any format check. The files should match the formatter's output exactly, with no change in behaviour or in the text of any message.

The code works. Its layout just doesn't match what the formatter produces. In this file the second parameter of `unquote_ranges` sits one column too far right. The return in `python_name_byte` is one long line that should wrap before the digit test. The `for` loop in `carry_py_imports` is written with `; ;` where the formatter wants `;;`. In the other file I'm touching, one call is wrapped although it fits within the limit: `PEL_ASSIGN` around `read_installed`. One `for` body is left on the same line as its header even though that line is too long. I'll reformat all of these to match the formatter.

The one spot that needs thought is the error in `unquoted`. Its message is a concatenation of several literals and `printed`, passed directly to `ex.error`. The formatter lays that argument out awkwardly. I'll build the message into a local `std::string` first and pass it with `std::move`. That reads better than a deeply indented argument, and it avoids reflowing the string by hand. `ex.error` already takes the temporary `std::string` the concatenation produces, so passing a moved string should compile the same way. I still need to check its signature to be sure.

The risk in splitting the literals differently is changing the text. The old pieces break at "the same " / "code, and `" and at "quotation " / "and splice". The new pieces break at "the same code, " / "and `" and at "quotation and " / "splice the variable". I need to confirm the spaces at each boundary so the joined message comes out word for word the same.

No test needs to change. Any existing test that asserts this error text should still pass unchanged, and it is the check that the message survived. A formatter run over the touched files should then report nothing.